Clicking a launcher button for a program that isn't installed does nothing. Choosing Help when no help file exists, or when no viewer opens it, also does nothing. Users can't tell a broken install from a dead button. When a program can't be found, the user should get an error that names the program and the folders searched. For the tile bank editor, level editor and game player, the error should also say these are installed separately. Missing or unopenable help should be reported too, naming the files looked for or the path that failed. All texts should be translatable.

Right now StartProgram returns void. It defers to the startProgram hook if one is set. Otherwise it runs findProgram, which looks in the current directory and the executable's folder, and starts the program detached only if it was found. A miss is dropped without a word. OpenHelp is the same: it returns early when HelpFileFor finds nothing, and it ignores whether openDocument or QDesktopServices::openUrl succeeded. The information a user needs is lost because neither function reports failure.

I'll make StartProgram return bool. A set hook counts as success; otherwise the result is whether a program was found. That leaves the message to the caller, which knows whether the program belongs to the suite or is installed apart. To let the caller name where it looked, I'll expose ProgramFolders, built from the same two folders findProgram uses. The folder lookup becomes an executableFolder helper so the two can't drift apart. For help, OpenHelp moves the reporting inside itself, because only it knows the candidate names (HelpFileNames) and the absolute path it tried. So it takes a parent widget and two dictionary entries, one for "missing" and one for "not opened", and calls ShowError with EntryOrEnglish so an untranslated dictionary still gives English. The openDocument hook now has to return bool, and a small wrapper falls back to openUrl's result. One caveat: openUrl reporting true doesn't guarantee a viewer really showed the page, but it's the best signal available.

Every caller has to change with it. The Ormel2 and Partiva forms pass this and their text keys to OpenHelp. Ormel2 wraps StartProgram to build the message and separates the Separate programs from the OfTheSuite ones. Test fixtures that set openDocument have to return true. The forms also set the message box title from the translated caption, since these errors now appear.

Tests should check the exact error text. That covers the program name, each searched folder on its own line, and the extra paragraph only for Separate programs. For help, the list of candidate file names when none exists, and the absolute path when opening returns false.